When a database write fails because the file hits a size limit, the message blames a full disk. Users need the true cause: "file too large" when the system refused the write with that, and "no space" when the disk is full. Otherwise they may try to free space when that is not the fix.

In RefusedWriteText, every SQLITE_FULL result maps to the "no space" text through ErrorCause(ENOSPC). SQLite returns the same SQLITE_FULL code when the disk is full and when a write hits a file-size limit. The system error that DbError carries tells the two apart. A failed password change now reports its cause through this function, and a size-limited copy is a real case there, so the wrong wording would reach the user. I keep the SQLITE_FULL branch but pick EFBIG when systemError() is EFBIG. In every other case, including a zero or unrelated errno, I keep ENOSPC, so existing full-disk messages stay the same. I do not pass through any arbitrary errno under SQLITE_FULL, because the code already commits to "full" wording there.

A test should run the password change under a small file-size limit and check that the box says "Причина: файл слишком велик."